The segmented-name test for media transport states the wrong header for the last segment of an over-long name. A 50-byte name is cut to 40 bytes, so the fourth segment carries only the 7 remaining bytes, not a full one. The test and its comment should say so.

The test feeds MediaNameSegments a 50-byte name and expects four segments. It checks that the first segment begins "8D011C" and that the last begins "8B011F". The comment says that 40 bytes make four segments and says nothing about the cut from 50. The "8B" expectation treats the fourth segment as holding 9 bytes, but it should hold only what is left of the 40 bytes after three full segments. By the comment's count, that is 7 bytes.

I am fixing the expectation, not the builder, and changing the last header to "89011F". A comment on that line will say it reflects the 7 bytes left of 40. I will also reword the lead comment so it is clear the 50 bytes are cut to 40. The 11-byte single-segment case and the first-segment check stay as they are. The test still pins four segments, the index positions 1C and 1F, and a smaller length byte on a short last segment.